When I create a new project from the New Project dialog while another project is open, the new project inherits the old project's file encoding and line-ending settings. A fresh project should start with default text format settings, because the previous project's encoding has no bearing on the new one.

In TForm3::Button1Click, the OK handler clears the class browser, sets ProjectName and ProjectFileName, and empties the file list. It never touches ProjectFileFormat. The project values object is reused across projects, so whatever format the last project had, such as Windows-1252 with the flag set to false, carries over into the new project. The fix is to reset ProjectFileFormat to a default-constructed TextFormat right next to the other resets. I considered deriving the format from something else, but a new project has nothing to derive it from, so the default is the honest choice. I'll add a short comment saying why.

The existing test for OK already stages an old project in the file list. I'll also set projectValues.ProjectFileFormat to a non-default value, Windows-1252 with false, before clicking OK. Then I'll assert that afterwards it equals TextFormat{}. That pins down that the reset happens and doesn't depend on the previous state.